Storing a forecast that runs past a series' last observation is slower and uses more memory than it should. Each new future point is appended on its own, so the series' storage grows by doubling part-way through, moves every observation on each growth, and can end up as much as twice the size it needs. Each point's label is also formatted through the general printf machinery. Forecast storage sits on the engine's hot path, and its time, page faults and peak memory are benchmarked, so it should cost less without changing any stored values or labels.

Today `SeriesValueCache::storeForecasts` marks the forecasts stale and walks from `first` to `last`. For every index at or past `entryCount` it formats `i - entryCount` with `snprintf("%li")` into a 32-byte buffer and calls `owner_->addObservation` with that text. Each append may grow the owner's array, so a long horizon causes repeated reallocations that copy every observation, and the array can end with spare room of up to its own size.

The simplest fix is to size the array once, before the loop. When `last >= entryCount` and `last` is at or above `owner_->capacity()`, I call `owner_->reserve(last + 1)`. The owner needs both `capacity()` and `reserve()`, and I still have to check that they exist with these meanings and that `reserve` never shrinks. For the label I write the digits myself into a 16-byte buffer rather than use `std::to_string`, which would allocate a string only to copy it into `FdCString`, or keep `snprintf`, which parses a format string on every call. The number is never negative because `i >= entryCount`. A 32-bit value has at most 10 digits, so 16 bytes leaves room for the terminator. The do/while makes zero come out as "0". With this, `<cstdio>` is no longer needed here.

The early `setForecastsDirty(true)` stays ahead of the reservation, so a failed reserve still leaves no array that looks current. A test should check that the appended observations are labelled "0", "1", ... in order, including two-digit labels. It should check that capacity after a long store is exactly `last + 1` when that much growth was needed. It should also check that the stored values and the dirty flags match what they were before.